Blueprint assets appear in the asset registry without the tags tools rely on: parent class, native parent, generated class, blueprint type, whether it is data-only, class flags and implemented interfaces. Without them, filtering and class lookups force packages to load. These tags should be available from the saved file, with no load needed.

Today UBlueprint has no override of GetAssetRegistryTags. As far as I can tell, the base UObject path only exports properties marked CPF_AssetRegistrySearchable. Derived facts are therefore missing: the native parent class, the generated class path, an IsDataOnly verdict and the interface list. I'll override GetAssetRegistryTags in the header and call Super first, so the searchable properties are still emitted. Class references get export-path text, which is what a reader of ParentClass or GeneratedClass would expect. GeneratedClass, ClassFlags and ImplementedInterfaces are hidden; the rest are alphabetical.

IsDataOnly needs to be public and const so the tag code and other callers can share one definition. Interfaces, macro libraries, function libraries and AlwaysCompileOnLoad blueprints are never data-only. Any variable, macro, dispatcher, interface or SCS node disqualifies a blueprint. So does any real ubergraph node, where ghost nodes don't count. One function graph is allowed only if it is an untouched UserConstructionScript.

For these tags to be read without loading, the package writer has to emit them and the text parser has to skip the block. The registry also has to prefer saved tags over property-derived ones. Tests should cover data-only true and false cases, and a ghost-only event graph. They should also check that a saved package round-trips the tags.